On the company form, when a year or period field refuses what was typed, the refused text stays in the box. Pressing Esc does nothing useful, so the user has to remember and retype the stored value. Esc in those fields should put back the value the record holds, the way the default-account boxes already invite with their "press Esc to undo" message. The account-by-number entry also needs its behaviour pinned by tests: a good number sets the ID and the name, an unknown one is refused, Esc undoes, and clearing empties the field.

The year edits built in buildPage1 are connected to textEdited, which starts an edit, and to editingFinished, which validates the text against the record field. When validation refuses a value, the record keeps its old value, but the line edit still shows what the user typed. TfrmCompany::eventFilter already handles keys for other widgets, such as Delete on cboCurrency. The year and period edits are probably not filtered at all, so Esc just falls through to QLineEdit, which has no undo back to the record.

The simplest fix is to install the form as the event filter on each edit as it is added to edits_. In eventFilter, on Qt::Key_Escape, I find the matching pair and check that its field is in kYearFields or kPeriodFields. If so, I call dataChanged() and consume the key. dataChanged() presumably already refreshes the edits from the record, so this reuses the one path that writes record values into the widgets instead of keeping a copy of the last good text per edit. That copy could drift from the record. The limit to year and period fields matters because other entries in edits_ may have their own handling, and Esc on a dialog-level widget should keep its usual meaning.

Edge cases include Esc after a refusal, where the record still holds the earlier year, and Esc with no pending change, which simply redraws the same value. The account boxes already say "Enter a different account number or press Esc to undo". Their Esc and their number lookup in accountEditExit need to be checked against what that message promises. An ID that matches no account must also be refused by the table itself, not just by the form.

For tests, I want one that types "10" into editFiscalYear and has the year refused while the text stays "10". Pressing Escape through QTest should then bring back "08". A second test adds GL account 4000 "Sales" with AddAccount from the getting-started code and re-runs FormShow so the lists know it. Typing "4000" should then set DfltSalesGLAccountID to 4 and show "Sales" in cboAccount[0]. Typing "4001" should throw the exact not-found message, and Esc should restore "4000". Clearing the box should null the field. Setting DfltCOGSGLAccountID to 99 should throw UserError.